The stroke chooser picks, among the dictionary's stroke-order variants, the one whose classes best fit the stroke shapes read from the outline. This goes wrong when the outline draws a stroke curved or slanted. In 矛, the 竖钩 is curved and reads as a turning stroke, so the character ends up as 54553 instead of 54523.

I want an independent second source, the stroke-order data shipped in the cnchar package, to settle such cases. When that source gives the same sequence as one of the variants, that sequence should win over the shape fit. Where the outline still disagrees, the disagreement should be reported.

Sequences settled by hand should be reported against the outline in the same way.

Today `chooseStrokes(variants, shapes)` keeps only the variants with as many strokes as the outline. It then picks among them by how well their classes fit the shape readings, and afterwards fills in `outlineDigits` and `disagreements` for strokes whose shape does not admit the chosen class. The shape reading is the only judge. A curved 竖钩 admits only class 5, so the variant "znzzp" beats "znzsp" for 矛, even though 54523 is the standard order.

I don't want to loosen the shape readings to fix this. Making a curved vertical admit 5 and 2 alike would blur every other character where that distinction is the real signal. A second, independent source is better evidence. If cnchar's order for the character equals one of the candidate sequences, two sources agree, and the shape that seems to say otherwise is just how the outline is drawn.

So `chooseStrokes` gets a third argument: the cross-check digits, defaulting to empty so existing callers and tests keep their behaviour. If it matches a candidate exactly, that candidate is taken, `variant` points at it, and a new `crossChecked` flag is set. The outline alignment still runs, so the doubt stays recorded rather than hidden. For 矛 the result should be digits 54523 with variant 1, `outlineDigits` 54553, and disagreements holding only stroke 4.

If the cross-check matches none of the candidates, it confirms nothing. The old shape-based choice stands, and `crossChecked` stays false. Since the alignment code now runs on more than one path, I'll move it into a helper. The same helper serves a new `settledStrokes(digits, shapes)` for sequences fixed by hand, which should yield no disagreements when every shape admits its class.

The cnchar data arrives as a minified script rather than a data file. Its tables sit inside `JSON.parse('...')` string literals. The first table maps characters to strings of the package's own stroke letters, and a later table describes stroke names and must be ignored. The reader has to pull out the first table and convert each letter to its class digit. It should throw `InputError` on a letter it doesn't know and on a file with no such table at all, rather than silently returning a partial map.

The tests should pin down several things. The shape-preferred choice when no cross-check is given, with `crossChecked` false. The confirmed choice with its variant, digits, `strokeCode`, disagreements and outline digits. The non-matching cross-check falling back. And `settledStrokes` aligning the same way. For the reader, I'll write a small script shaped like the package's into a `QTemporaryDir` and check several things. It should yield exactly the five characters of the first table, not entries from the stroke-name table. A few multi-stroke conversions (丁, 柔, 寝, 翰) should come out right, and both malformed files should throw. That needs the inputerror and cncharorder headers, plus `QFile` and `QTemporaryDir`, in this test file.